When a console query result is exported to an .xlsx spreadsheet, money and date-time columns come out as the database stores them rather than as the program shows them. A value of R$ 1.000,00 lands as a raw integer such as 10000000, and date-times may arrive as plain ISO text. The sheet should carry money as real numbers with a Brazilian real currency format and date-times as real dates, on both database engines. After exporting, if the desktop has no program to open spreadsheets, the user should be told where the file was saved. Today nothing happens.

Today Planilha walks the rows from TFonteLinhas and writes each QVariant exactly as the driver returns it. It switches on the meta type: integers and doubles become numbers, and dates get the "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss" formats. The exporter has no idea that a column holds money stored as a scaled integer, or a date-time stored as text. So the sheet faithfully reproduces the storage form, which is exactly what a user does not want.

The knowledge of which column is money belongs to the console's column analysis and catalogue, not to the exporter. I do not want the exporter to learn table catalogues. Instead I'll let the caller pass an optional per-cell callback that takes a column index and a stored value and returns the program's form: TMoeda for money, QDateTime for date-times. It defaults to empty, so Texto-style callers and existing calls to Planilha keep working. Inside the loop the value therefore becomes a copy, not a reference, because the callback returns a new QVariant.

TMoeda is a custom meta type, so switching on the id would miss it. I'll check it before the switch. I'll write it with worksheet_write_number using ParaDouble and a new "R$" currency format that has a negative section. Its width will come from the formatted string plus some padding, and I'll fit column widths only while fewer than 1000 rows have been written, as the other branch does. Then I'll continue past the generic handling. A normalised QDateTime flows into the existing date-time branch unchanged. Null values still skip, and that check has to happen after normalising.

Opening the file is the second problem. QDesktopServices::openUrl on Linux goes through xdg-open, which reports success even when no handler exists for the type, so the user gets silence. On Unix but not macOS, I'll first ask xdg-mime for the default handler of the spreadsheetml MIME type, with a 3-second wait. If the query times out, fails, or prints nothing, I'll return false. Otherwise I'll defer to openUrl. I'm putting this in the exporter namespace as AbrirPlanilha so the console tab can swap it out in tests, and the tab then shows a message with the native path.

A test should pin several things. The grid shows "1.000,00" and "10/01/2025 14:30:00". Edits typed in that form are stored correctly, and "1500.00" is refused. When the opener returns false, the dialog reads "Nenhum programa abriu a planilha. Arquivo gerado em => " plus the path. When unzip is available, the sheet XML should hold a number cell for the money rather than the scaled integer. The console tab still needs checking for where it supplies the normaliser and the opener hook.